Breaking a time into its local or UTC fields, taking the day they fall on, and writing them as text is done separately in the journal listing, in the schedule code and in the clock's own today. These copies should share one home beside the machine's clock, with consistent UTC output.

Today LocalToday calls localtime_r or localtime_s inline. The journal listing has its own Broken helper that fills both local and UTC tm, plus a LocalDay and a strftime-based UtcText. The schedule code keeps its own LocalParts, a Text formatter with a 32-byte buffer, and a DayOf. That is the same platform-specific conversion three times over. I want the clock header to declare local and UTC breakdown, the day of a tm, strftime formatting with a format given, the "%Y-%m-%d %H:%M" local text the schedule uses twice, and a UTC text to the second. Local fields must follow whatever zone UseTimeZone set. The callers then simply use these.

I write UtcText with chrono calendar types: floor to seconds, split off the day, then snprintf. This way it does not go through time_t and gmtime at all, and a fraction such as 999ms is cut off rather than rounded up. The schedule's DayText can go to text::FormatDay, though I should still check that it writes the same form. A test should cover the epoch, 2024-02-29 at 23:59:59.999, and 2038-01-19 03:14:08. For each case it should check the UTC text, PartsText of UtcParts, and that DayOf agrees with the floored day.